Callers on other threads need to ask the co-browse manager whether it currently holds credentials. Today hasCredentials() reads the token and silo optionals, which only the work queue writes, so reading them from elsewhere is a data race. It should be safe to call from any thread.

Right now hasCredentials() checks accessToken_.has_value() && siloId_.has_value(). Both optionals are assigned in connectRealtimeSession and reset in disconnect, which run on the work queue. A caller on another thread reads two non-atomic std::optional objects while they change. That is undefined behaviour, and it can also see one value set and the other not. Putting a mutex around every use of the strings would touch a lot of queue code just to answer a yes/no question. A single std::atomic<bool> kept next to the two optionals is enough. I set it true after both are assigned in connectRealtimeSession, and set it false before they are reset in disconnect. The getter then only loads the flag. The strings themselves still belong to the queue.

The test should connect and disconnect over and over on the queue while the main thread keeps calling hasCredentials(). That way a race checker can flag any unsynchronised read. After the queue is idle the flag must be false, and after one more connect on the queue it must be true.